The skinned caption bar ignores a window's own flags. A window made without a system menu or close box, like the "What's new" window, still gets painted caption boxes. A narrow window, like the Alabama state map, cuts off its title behind the caption buttons. The painted caption should show only the boxes the window asks for, and its title should fit whole.

Today the form takes only the border style, the min/max boxes and whether it was frameless from the widget when it attaches. hasMinMaxBoxes reads the flags only under CustomizeWindowHint and otherwise falls back to the window type. Nothing records whether the window has a system menu or close box, so the layout always reserves the icon and close button. I'll keep a hasSystemMenu_ flag, read from WindowSystemMenuHint or WindowCloseButtonHint. Min/max boxes should count only when the system menu is present, matching the native rule. Both feed CaptionLayout. The setter has to re-arrange the buttons and rebuild the system menu. I'll read the flags directly rather than keep the type fallback, since a window that names no boxes gets its type's boxes when it is made.

For the title, a test helper already works out the fit from ButtonsLeft, and ButtonsLeft is stale until the buttons are placed. So I'll move that check onto the form as CaptionShortfall. It runs ArrangeCaptionButtons at the present size and returns the missing pixels, or 0. The state map window can then resize, ask the shortfall and widen itself, keeping the map's height. The test helper uses the same call. Tests should check that "What's new" reports no system menu. They should also check that Alabama and Texas show no scroll bars, keep the map's height and viewport at least as wide as the map, and end with zero shortfall.